The main-program variant handling in the effect base is fragile. Today a variant is chosen through a packed integer key, and each bit of that key has to match the bit layout used by the variant cache. Separately, FXBase overrides the float and text parameter setters only to forward them unchanged to the plugin base.

The goal is to pick which optional parts of the main program run each frame in a form that can be read and checked directly. The redundant overrides should go, and the rendering behaviour must stay exactly as it is now.

At present FXBase declares a static MainVariantKey that returns a std::uint64_t. Init and ProgramForMainPass pass that value into mainVariants_.program. The variant cache then masks it against mainKey_ and decodes bits such as 1u, 2u, kInertiaBit and kInertiaPreBit back into AssemblySwitches. The header therefore commits callers to a bit encoding that only the cache should know. SetFloatParameter and SetTextParameter exist only to call kit::Plugin with the same arguments, so removing them should change nothing.

MainVariants::program is changing to take a MainParts value. It already reduces that value with carried() and compares it with mainParts_. My plan is to replace the key function with a static MainPartsFor that has the same inputs: settings, inertiaPreWanted, previousStep and reliefSlopes. I considered keeping the integer and converting it at the boundary, but that keeps the bit layout in two places, which is the problem I'm trying to remove.

Two related helpers also need declarations. Studio3DDraws gives MainPartsFor and other callers one place to decide whether Studio 3D is offered and drawn. NewestFields returns the frame's newest field textures in the form the programs read them. Supporting them means including effect_pass_uniforms.h and framework_params.h. The call in Init changes to MainPartsFor with the same arguments, and the parameter setter definitions in the source file have to go as well.

The edge case to watch is carried(): it drops the outline and relief slopes when Studio 3D is off, and drops the pre-filtered path when inertia is off. As a result, parts that the main program already covers still map to nullptr. A test should check that MainPartsFor feeding program() selects the same variant as the old key did for each combination of Studio 3D, reveal, inertia, pre-filtered inertia, rest switches and slopes.